The desk window gives the operator no way to search past events in the journal and archive. Add a history search, reachable from a button in the bottom bar labelled "Історія" and from Ctrl+I. It should open one search window that persists for the session.

Today MainWindow builds its central area from the event table, the settings panel and the bottom bar. buildBottomBar takes only the ControlBinding, so there is no place for a control that belongs to the window rather than to the bound controls. I would rather create the history button in MainWindow and pass it into buildBottomBar than make it a bound control. It is not an old form control, and its click has to reach MainWindow::openHistory. The button gets Ctrl+I as its shortcut and NoFocus, so that it does not take focus from the table. The settings-panel header needs a QPushButton forward declaration, and its comment needs updating.

openHistory creates the HistoryDialog lazily and keeps a pointer to it, so a second press raises the same dialog and keeps any search the operator already typed. The dialog needs dialogs and clock from Desk, so Desk needs accessors for both. It also takes the working directory and the caption and checked state of each category control, copied at first open. A test should check that two presses reuse one dialog and that Ctrl+I opens it.